When I preview a site, the build's warnings (a missing include, an undefined placeholder, a file that won't become a page because of its extension) reach only the log in the main window. The browser page I'm looking at gives no sign of them, so I miss problems in the page I'm editing. I want the live preview to show the warnings in the browser's console, both the project-wide ones and the ones for the open page. The open page's own warnings should also appear in a small note on the page that I can close. A closed note should stay closed for those same warnings. Each warning should go to the console only once.

The injected preview script listens on an event stream. It handles `hello` by checking the generation and showing or clearing the error overlay, and it handles reload and style swaps. On the server side, each event message now carries a `warnings` array of objects with `page` and `text`. This includes `hello`, `clear`, `styles` and a new `warnings` type that is sent when nothing else changed. The one exception is `reload`, which doesn't carry the array because the page goes away anyway. So in `onmessage` I call a new `showWarnings(m.warnings)` for every type except `reload`. An absent array has to be treated as empty, so I guard with `list || []`.

To match a warning to the page, I compare `location.pathname` against `w.page`. I decode the pathname, tolerating bad escapes, and append `index.html` when the path ends in a slash. I then check that the path ends in `'/' + w.page`, so a warning for `a.html` doesn't match `ba.html`. A warning with no page is project-wide. It goes to the console but not to the note. A `warned` map keyed by text keeps each text from reaching `console.warn` twice, since the same list arrives with every message. A `dismissed` map records texts the user closed, so a later message doesn't bring back the note they closed for those warnings. A new warning would still open a fresh note. Before drawing, the old note is always removed, so an empty list clears it. The note uses `textContent` for the lines and fixed inline styles, with a z-index just below the overlay's probably. I append it to `document.body`, or to `documentElement` when there is no body.

A test should check the following: a hello with warnings for this page shows the note and logs once; a repeat message does not log again; dismissing keeps the note away on the next message; a project-wide warning logs but makes no note; and an empty list removes the note.